The render help text is out of date on how temporary output files are handled. Today it says only Ctrl-C, SIGTERM, SIGHUP and SIGPIPE remove them, and that leftovers are cleaned when their process no longer runs. That cleanup is unreliable when folders are shared across containers or machines, since a PID tells nothing there. The help also says nothing about file-size limits or about outputs that would overwrite files the run reads. The notes should describe the real behaviour so users know what to expect.

RENDER_NOTES currently says the hidden .kvhost-PID-N.tmp files are removed on Ctrl-C, SIGTERM, SIGHUP and SIGPIPE. It also says a later run clears leftovers whose PID is no longer alive. The temporary-file code is leaving AudioStream for its own TemporaryFile header, and its behaviour is changing. I plan to describe stale-file removal in terms of a lock: each temporary file stays locked while it exists, and a later run removes only the files whose lock is free. That holds across containers or machines sharing the folder, where a PID check is meaningless. I will also say that SIGQUIT and every other signal that ends a program clean up, instead of naming four signals.

Two more behaviours need a sentence each. First, under ulimit -f, a write past the limit fails with the reason. Second, no output may replace a file the run reads: the module file, its description, an --in file, or a file of the skin folder. The tests cover these refusals, including spellings like sub/../ and ./dd/../dd. I will keep the wording general and leave the exact messages to the code.